Under a dark desktop theme, the open list of a popup menu control and the drop-down menu of a bevel button show up dark, with the desktop's menu colours, even though the program's windows are light. Open lists and menus should take the window's own light colours whatever the desktop theme is, so they match the controls they belong to.

PopupMenu::showPopup currently sets the popup window's palette to the combo's palette and only then calls QComboBox::showPopup. Opening the popup probably reapplies the desktop's menu colours, so what I set beforehand gets overridden. BevelButton::ensureMenu hands its QMenu the button's palette. A copied palette, though, carries only the roles the widget set explicitly in its resolve mask. Because a menu or list is a window of its own, every unset role is filled in from the dark desktop palette. That is why the result still comes out dark.

I'll add a small helper, ownColours, that copies the widget's palette and marks every role as resolved. Nothing then falls through to the desktop. In showPopup I'll apply it after the base call, to both the popup window and the view, since the view can hold its own palette. The bevel menu gets the same helper. The test needs showPopup to be public. It should open the list and the menu under a dark theme and check that the median brightness of each stays high.